Extraction already refuses stored names that are absolute or contain "..", but other members still get through. A name such as CON or nul.txt opens a Windows device. A folder below the target directory may be a link or junction, and writes then follow it out of the target. A member may also overwrite the archive being read. Each of these should end in "I/O error" before anything is written, on both Windows and POSIX.

Today `PrepareEntry` checks the name only with `IsSafeStoredName`, which rejects an empty name, a leading separator or drive, and a ".." component. It then copies the member path after `prefixLength` and calls `MakeParentDirectories`, with separate branches for directory entries and files. A device name passes that check. So does a folder below the target that is already a symlink or junction, and creating directories or files then follows it.

I am adding `NamesDevice` and calling it next to `IsSafeStoredName` in both builds, because an archive made on one system is often extracted on the other. It has to read each component the way Windows does. Trailing dots and blanks do not count, and neither does anything from the first dot or colon on. COM and LPT match only with a digit from 1 to 9, so "com0" and "com10" pass. `PassesThroughLink` checks only from `prefixLength` on, because the user's own target directory may itself be a link. It takes a mutable path so it can cut the path at each separator in turn. A missing folder is not a link. I will run it before `MakeParentDirectories` for files and for directory entries alike, which lets the two branches merge. The overwrite of the archive belongs in the platform's output-file creation, which compares file identities; the header comment should record all of these refusals. `FormatNameField` gives way to `LayOutNameField` and `WriteConsoleName` from "archive/console_names.h", and including that header keeps `kNameFieldColumns` available here.

Tests should cover "CON", "con.txt", "Nul. ", "aux:x", "a/LPT3/b" and "COM0", a link placed inside the target, a link used as the target itself, and an archive extracted onto its own name.